When a search has several strings in "or" mode and at least one is case-insensitive, the base64 prefilter still checks each string's coded needles one after another over the same coded text. It should instead decide "may match" in one pass over the coded text, using the same fast needle search that chunk scanning uses. The verdicts must not change.

Today Base64Prefilter::may_match_with walks slots_ one string at a time. Exact slots go through holds_any_of_three, and case-blind slots probably go through holds_case_blind, so each coded message may be scanned once per string. The record finder already has a needle search, ChunkNeedles with find_first_needle, that handles case-blind needles for the whole query at once, and it has per-loop builds. I want to reuse it rather than tune holds_case_blind further. In the constructor, when any slot is not exact and all_mode_ is false, I build a ChunkNeedles from a copy of the needles with id cleared, so only the string needles count. I keep it only if it is usable() and blind(); otherwise the per-slot path stays. "All" mode is left alone, because "some needle is present" cannot show that every string is present.

may_match_with gains a FindFirstNeedle parameter. The record finder passes &Find::find_first_needle. The plain may_match passes a simple loop that calls holds_at at each offset. Tests should pin down that or-mode verdicts with case-blind strings, alone or mixed with exact ones, match the per-slot results, and that all mode behaves as before.